The process-pump header guards against double inclusion with `#pragma once`, which is a compiler extension rather than standard C++. Some toolchains or build setups we target may handle it poorly, for example with copies of the header reached through different paths. The header should use a portable, standard include guard instead.

Today the header relies on `#pragma once` to avoid redefinition when it is included more than once. It declares functions such as `forkExecvGetOutErrSuidEnv` and `forkExecvGetOutErr`, and it pulls in `lib/process/lib/ArgList.h`. The pragma is widely supported, but it is not standard. It decides file identity by how the filesystem reports files, so it can misbehave with symlinked or duplicated copies, and some stricter compilers or tools may not honour it. A classic macro guard avoids all of that.

I'm naming the macro after the include path, `VELKA_PROCESS_LIB_PUMP_H`, so it is unlikely to collide with guards in other headers. I'm replacing the pragma rather than keeping both, to avoid two mechanisms for one job. The `#ifndef`/`#define` opens right after the leading comment block and the `#endif` goes at the very end, so every declaration sits inside the guard. Other headers probably still use the pragma and deserve a look for consistency. No behaviour changes. A check only needs to confirm that including the header twice in one translation unit still compiles.